When no item is selected and the chart is empty, exporting it should still produce a full picture in every format the export menu offers: BMP, JPEG, WMF, EMF, GIF, PNG, PCX, EPS, PDF and SVG. The axes should span the image instead of collapsing into a corner or coming out blank, and no error message should appear. An empty chart is a normal state in the GUI, and a user exporting one should get a picture that matches what the window shows.

This is a GUI-side test for the export path. The test fixture already has a window, a scripted UI whose chosenIndex selects the format in the export dialog and whose fileAnswers supply the file name, and a temp dir. To empty the chart I clear every row's selected flag in the current items, call lvwKavra_Click, and assert that seriesCount is zero. Then I resize the window to 1200 by 800, show it and process events so the chart has a real size. The rasteriser reads that size to render vector formats at matching dimensions.

Checking the output is the hard part. The batch tests already have a plotArea helper that finds the longest dark vertical line in each half of the image and takes the rectangle between them. I want the same check here, so I move it into the shared output test support as outputtest::plotArea. The batch render test then calls it from there and drops its own local copy. For each of the ten indices I trigger mnuExportChart, rasterise the file through outputtest::rasterised, and require a non-null image. The plot rectangle must be wider than three quarters of the image and taller than half of it, which rules out an axis frame that has collapsed.

Some formats need external readers that may not be installed. When reader.found is false I record the name, carry on with the other formats, and skip with a message at the end rather than fail. After all ten exports the UI must not have shown any message.